The test suites each build expression trees with their own small helpers. The simulation tests have one-letter ones, and the serialization samples have a private helper for the variable x. Names and argument orders differ between suites, so a tree written for one suite cannot be pasted into another. The simulation helper header now draws on a common set of builders. I want the expression-to-polynomial and transfer-function tests to spell their trees with those common names, so that every suite reads the same way. The trees they build and the results they expect must not change.

This test file builds most of its trees through the simulation test header's short helpers: R for a signed real, V for a named variable, and S, Sum, Prod, Pow, Div and PolyExpr for the rest. That header is changing to include the shared tree builders and pull them in with a using-directive. Its own definitions of S, Sum, Prod, Pow, Div, PolyExpr, Tf and Eye2 go away. R, V and Mat survive only as thin forwards to Real, Variable and Matrix, and the comment on them says they are there for the application tests. This file still writes R(...) and V(...) everywhere. It would keep compiling through the forwards, but it would be one of the reasons the shims cannot be deleted.

I am renaming the call sites rather than keeping the short aliases as the permanent spelling. The serialization samples already use Real, and now Variable("x") and Matrix(columns, cells, flags) too. Two spellings for the same constructor are how the suites drifted apart in the first place. The forwarding R and V stay in the header for now because other tests use them. Moving this file off them is a step toward removing them.

The renamed calls have to build the same trees. The old R(v) made a CMcReal holding fabs(v), with the sign flag set to 1 when v was negative. Several cases lean on that: Real(-3) inside kAbsolute, Real(-2.5) under kFloor, Real(-1) in the domain bounds, and the -3 and -2 addends. I still need to confirm that the shared Real stores negatives the same way and does not build a negation node, or those expectations shift. The same goes for PolyExpr. The old one skipped zero coefficients unless there was a single one, and built s and c·s^k as products. The expectations about -(s+2)/(s^2+2s+5) and maxModulus depend on that shape, so the shared version needs a look too.

Argument order is the other trap. The calls Variable("j", 0x100), Prod({..}, 2), Sum({..}, 1) and Div(.., .., 1) all assume the flags come after the operands, as with the old helpers. V returned CMcBasic*, while Variable probably returns CMcVariable*. That is harmless inside the braced lists of CMcBasic* and in the Node constructor, but worth a compile check. The local Dom and OperatorOf helpers in this file stay as they are. The header now also exposes everything in the shared namespace, so a clash between those local names and the shared builders is worth checking.

The longer names push several expressions past the column limit. I let the formatter rewrap them in ReferenceTrees, in the TypedParenthesesReadAsWithout trees and in the improper/five/notConstant declaration. ReferenceTrees has to stay term for term the same as the expressions in bench/reference/make_poly_reference.py. A rewrap is fine, but no operand may move.

No new test is needed. The existing assertions are the check that the builders agree: the table in ConvertsOrFlagsEachConstruct with its error flags and expected coefficients, the zeros and maxModulus in ModelsBecomeTransferFunctions, and the equality of typed and plain brackets. If they all pass unchanged, Real, Variable and the shared Sum, Prod, Pow, Div and PolyExpr build what the old helpers built. The signed-real cases are the most likely to catch a difference.